Writing output to a path like /dev/null or a named pipe currently replaces it with a plain file, because a named file is written through a temporary file that is then renamed over it. As root, that takes /dev/null away from every program. Such paths should be written to directly, the way standard output is, and left in place.

Today OutputFile::open stats the path and refuses a folder, and a file it may not write to. Anything else goes through the temporary file beside it, and commit renames that file over the path. For a device, a FIFO or a socket, the rename replaces the special file with an ordinary one, and a reader waiting on the pipe gets nothing. The temp-and-rename scheme exists so a regular file keeps its old content on failure. A stream has no old content to keep, so I treat any non-regular, non-folder target as standard output is treated: open it O_WRONLY and write straight into it. What was written stays written.

I mark this case with a direct_ flag. commit then just closes the descriptor and reports a failed close. The destructor closes the descriptor of a direct write that is still open. The header comment has to state the new rule. The PDF path in page export needs the same treatment. For a picture series there is no single stream to write to, so a stream there should probably be refused. A test should create a FIFO, read it on a thread, and run the conversion with -o pointing at it. It should check that the bytes match the stdout output (and start with %PDF- for PDF), that the FIFO is still a FIFO, and that no temporary file is left in the folder.